When I try a word in the dictionary editor, using the typed pronunciation, the text after my dictionaries, plain text, or the word without dictionaries, the voice reads it without the automatic stresses. The recording puts those stresses in when the voice's automatic stress setting is on. So a trial can sound right while the recording says the word differently, or sound wrong when the recording would be fine. Trials should say a word the way the recording would, with the same automatic stresses. Speech Cube mode should stay as it is, and so should voices that don't use automatic stresses.

Right now the trial buttons in DictionaryEditorWindow send text straight to speak. The typed-pronunciation button speaks m_pronunciationEdit as it is. tryWithDictionary speaks the search text unchanged when plain is set or in SpeechCubeMode. Otherwise it speaks rewrite.text from m_dictionaries.applyDictionaries. tryWithoutDictionaries speaks the word with its stars removed, HTML-escaped. None of these add the automatic stresses the recording pipeline now puts in, so what the user hears on a trial is not what ends up recorded.

I'll add one helper, asRecorded(original, rewritten). It returns rewritten unchanged when there is no m_voice or when m_voice->autoStress() is false. Otherwise it calls spokenText(original, rewritten, spokenTextOptions(m_programFolder, true)). Passing both texts matters because the stress layer treats words the user's dictionaries changed differently: it probably keeps the user's spelling and carries the stress across only for a same-vowel respelling like "чего" to "чево". So the helper needs the book's spelling next to the rewritten one. I'm asking the voice for autoStress() instead of reading Settings directly. The editor already goes through the voice for stressMark, the base voice returns false by default, and the settings-backed voice returns m_settings.autoStress. Because of that default, other voices keep their current behaviour without any special handling.

Each call site gets its own original/rewritten pair. In SpeechCubeMode, tryWithDictionary still speaks the raw text. The plain path uses the text as both original and rewritten. The dictionary path uses the search text as original and rewrite.text as rewritten. The typed button applies stresses only in OwnMode, taking the word with stars removed as original and the typed pronunciation as rewritten. In other modes it speaks the typed text untouched. For tryWithoutDictionaries, stressing has to happen before toHtmlEscaped. That way the stress layer sees the real word, and any characters it adds still get escaped for the XML-reading voice. One edge case needs checking: a stress mark that is itself "<" or ">" gets escaped to literal text. The voice that reports autoStress uses "+", so that case should be fine.

The header needs the declaration, and the spoken_text include goes in this file. Tests should cover several cases. First, with autoStress off, or with no voice, asRecorded returns rewritten unchanged. Second, with it on, a dictionary-rewritten word keeps the user's form, while a same-vowel respelling gets the original word's stress. Third, tryWithoutDictionaries stresses before escaping, so a word in angle brackets still comes through escaped.